Corvane has no way to confirm that a backup copy matches its source. A copy that silently differs can end up replacing a good earlier backup. Users want an option on the Actions settings page that checks every copy against its source, and the option needs an explanatory tooltip like the other settings have.

The Actions page builds its checkboxes from a table of control name, caption and CSettings member. DisplayError and KeepOwnership are entries there already. Separately, the kSettingsWindowTips table maps control names to tooltip text through QT_TRANSLATE_NOOP under the "ToolTip" context. I'm adding an "actionsVerifyCopies" checkbox bound to CSettings::VerifyCopies, which probably needs its own declaration and store handling. Because the control exists, the tips table also needs a matching entry. I'm placing it after actionsKeepOwnership so the tips follow page order. The text should tell users what they trade: each copy is read back and compared, a mismatch is reported as an error and does not replace the previous backup, and backups take longer. The copy engine still has to be checked so it actually honours those promises.

On the test side, the settings dialog test should tick the box and confirm that VerifyCopies reaches the store file. Its tooltip count goes from 46 to 47, which also catches a control left without a tip.